Every command that answers with the account registry (get_registry, switching and removing an account, adding or updating an API provider account, browser sign-in, importing, and the usage refresh and check) builds the whole registry as a JSON tree inside its answer, and that tree then gets written out again on its way to the page. The registry is probably the largest thing these answers carry, and this is repeated for it on every call. I want these commands to carry the registry as already-written text. What the page receives, including the "ok" false failures, must stay the same.

Today these commands return Json. cmd_get_registry hands back registry_payload(state.codex_home) directly. The switch, remove, provider and import commands return whatever their locked helper builds inside with_storage_lock. In the usage code, refresh_account_usage wraps the stored registry through a local stored_registry_payload that sets "ok" true and "data" to registry_to_value, then nests that under "registry" beside "ok" and "expired". Each answer therefore holds the registry as a JSON value that is written to text only at the end. I want one answer type, from core/answers/answer.h, that can hold such a member as text already written. The registry-carrying commands return that type. The others, like cmd_get_app_version, cmd_login_cancel, the endpoint probes and the export commands, stay Json, and the header comment says which is which.

I choose a separate answer type over stuffing a string into the Json. A string member would be quoted and escaped on output instead of spliced in. The error paths still return error_response as plain Json, so the answer type must accept a Json without ceremony, probably by conversion. Mixed returns inside a lambda then no longer deduce a single type. The refresh lambda needs an explicit Answer return type for that reason, and any similar lambda does too. The usage helper can go once registry_payload accepts a Registry. A small helper then attaches the registry payload as the "registry" member of the {"ok", "expired"} object.

Other code needs a look as well. with_storage_lock must carry the lambda's type through. registry_ok_response, attach_registry and registry_payload need matching return types. The dispatcher must write an answer out as text, and the usage header needs the same switch. Tests should show that get_registry's text is unchanged, damaged registry.json included. The refresh answer must nest the registry under "registry" with "ok" true and "expired" false, and errors must still come back with "ok" false.